Log lines and prompts that mention a disk path, such as the copy source and destination, print the raw path string as given. Paths should be shown in one consistent, user-facing form across copy, format, inspect, probe, patch and join output, so that messages read the same everywhere.

CopyBlocks logs the source and target paths by passing source_path.c_str() and target_path.c_str() straight into Format. The other tools do the same: FormatPartition, RenderInspection, ClassifyDrive, the patch confirmations and the MPEG mirror messages each format device_path raw. Because each message prints the path its own way, no one place decides how a path should look to the user. I want a single helper that turns a path into its display form, and I want every message to call it. Tidying each call site by hand would just let them drift apart again.

In this file only the two "Copy from source" and "Copy to destination" log lines change. UniqueFd::Open has to keep getting the real source_path, because the display form is for text only and must never be used to open a device. I add the shown_path header here and in each tool that uses the helper. A test should pin down that the copy log shows the display form while the open still uses the untouched path.